Several dialogs in the planner each build their own "..." browse buttons and their own OK/Storno button boxes. The plan settings dialog has a private helper for the browse rows and hand-wires its OK and Storno buttons to accept and reject, and the task dialog and others repeat the same code. The copies can drift apart in tooltip text, object names and default-button behaviour. Every dialog should get these controls from one shared place, looking and acting the same, with the same object names and captions as now, so that later fixes only need to be made once.

In the settings dialog, TFM_PlanSettings, an anonymous-namespace function withBrowse takes a line edit and an already created QToolButton. It sets the button's text to "..." and its tooltip to "Vybrat soubor", then returns row(parent, {field, button}, true) from PlanFormParts. It is used twice, for ED_PluginIni with SB_PluginIni on the server tab and for ED_ServiceFile with SB_ServiceFile on the service tab. The buttons themselves come from named(new QToolButton(...)). At the bottom, BB_Buttons is a bare QDialogButtonBox. Buttons labelled "O&K" and "&Storno" are added to it with AcceptRole and RejectRole and named BT_OK and BT_Cancel, and the box's accepted and rejected signals are connected to accept and reject.

This is the same code the task dialog, the Plover form and the shortcut base dialog each carry in their own form. The shared PellControlUtils namespace is getting Dialog_OkCancel, BrowseButton and BrowseRow, so this dialog should use them and its local helper should go. I include PellControlUtilsQt.h. SB_PluginIni and SB_ServiceFile are created with PellControlUtils::BrowseButton(parent, name, kChooseFileHint), which sets the object name, the "..." text and the tooltip in one call. I use the shared hint constant kChooseFileHint, which the task dialog also uses, in place of a repeated literal. It probably carries the same Czech text as before, but I still need to confirm that.

For the rows I keep PlanFormParts' row(parent, {field, button}, true) rather than switching to BrowseRow. row returns a widget built the way every other row on these tabs is built, while BrowseRow returns a bare QHBoxLayout with its own default margins. Swapping it in would probably change the spacing here compared with the neighbouring rows. With the browse button now built elsewhere, withBrowse only wraps row, so deleting it is cleaner than keeping a one-line forwarder.

For the button box I call Dialog_OkCancel(this, this, "O&K", "&Storno"). It creates the box from the standard Ok and Cancel buttons, renames them to the captions given, and keeps the object names BB_Buttons, BT_OK and BT_Cancel, so anything looking buttons up by name still works. The dialog is passed as both dialog and parent. No onOK callback is given, so accepted goes to QDialog::accept, and rejected always goes to QDialog::reject. TFM_PlanSettings probably overrides accept to save the pages, as it did through &TFM_PlanSettings::accept. Since QDialog::accept is virtual, the connection should still reach the override, but I want to check that it really does. One small behaviour change: the helper marks OK as the default button explicitly. The hand-built box never did that, so Enter in a field now clearly confirms. That fits the other dialogs, but it is worth noting.

The named() wrapper is no longer needed for these buttons or the box. I should check whether it is still used elsewhere in the file so nothing unused is left behind, and whether the QToolButton and QDialogButtonBox includes are still needed for member types.

A test should open the dialog and look up BB_Buttons, BT_OK, BT_Cancel, SB_PluginIni and SB_ServiceFile by object name. It should check that the captions are "O&K" and "&Storno", that the browse buttons show "..." with the expected tooltip, and that OK is the default button. Clicking BT_OK should run the dialog's accept path and end with an Accepted result, and clicking BT_Cancel should end with Rejected. Each browse button should still sit next to its line edit on the same form row.